The finite-source magnification loses accuracy when the lens sits just inside the source disc (u slightly below rho). Each quadrature ring's separation from the lens, u − r, is currently found by subtracting two nearly equal lengths, so rings within a few ulps of the lens carry almost no correct digits, and the result near a limb crossing is noisy. The ring average should instead get a separation formed from each node's own geometry, accurate to its relative precision everywhere. The fixed double-exponential rule should also reach closer to the limb than it does now.

Today `place_nodes` splits the source in theta around the lens angle theta_l = asin(u/rho) when 0 < l < 1. It places Gauss or log-rule nodes on each piece, limb pieces in mu near the edge, and fixed double-exponential nodes. `evaluate_kernel` then sets `radius_[i] = x * rho` and hands only radii to `ring_batch`. Inside the kernel, `ring_average` computes delta = l − r itself, and q = delta/(l + r) sets 1 − n = q². For a node a few ulps from the lens, l − r is mostly rounding. The kernel's own comment only guarantees 1 − n ≳ 1e-32, and the integrand near the lens, where the kernel is sharpest, has no reliable digits.

The node already knows where it sits relative to the lens more precisely than x·rho does. On a piece before the lens, its offset is d = (theta_l − piece.hi) + h·s_complement, built from the complement so the part next to the lens stays exact. After the lens it is d = (piece.lo − theta_l) + h·s. Then rho(sin theta_l − sin theta) = 2 rho cos(theta_l ∓ d/2) sin(±d/2) has only relative error. So `add_theta_piece` needs to know which side of the lens its piece lies on: inner, outer, or in a source the lens does not cut. I store delta on each `Node` next to x and mu. The kernel side gains a variant, `ring_kernel_delta_batch`, that takes delta instead of subtracting, and `ring_average` becomes a thin wrapper over the delta form so the two cannot drift apart.

For nodes away from the lens, meaning limb pieces, uncut pieces and fixed nodes, I form delta from mu. With l < 1, rho(l − x) = rho(mu − mu_l)(mu + mu_l)/(l + x), which is accurate near the limb, where x is close to 1 but mu is small. Otherwise I use (u − rho) + rho·mu²/(1 + x). That needs u, rho, l, theta_l and mu_l as members, which I reset at the top of `place_nodes`, with theta_l = 0 and mu_l = 1 when the lens is outside or at the centre. I prefer this to recomputing u − x·rho in extended precision, because the geometry gives the digits directly and the SIMD kernel stays in doubles.

Edge cases need care. At l = 0 the l < 1 branch divides by x, which is fine as long as no node has x = 0; I should confirm that the fixed nodes never land exactly at theta = 0. A node exactly on the lens gives delta = 0, and the kernel's contract returns NaN there, so the piece endpoints must never be evaluated. With l ≥ 1, u − rho is a plain difference, but it is the true separation of two given numbers. I am also extending the fixed rule from t = 3 to t = 4 (256 steps of 1/64). The last node is then within about 1e-37 of the limb, which is only usable because its distance to the limb now comes from mu and no longer from 1 − x.

The gradient path still calls `ring_gradient_batch` with radii alone. It keeps the old precision near the lens for now and probably deserves the same treatment later. The header's `Node`, the new `Side` enum and the kernel declaration change together with this.

Tests should pin several things. The magnification for u = rho(1 − ε) with small ε should match a high-precision reference to near machine precision. The stored delta should agree with u − x·rho to rounding for nodes far from the lens. The delta batch should reproduce the scalar `ring_kernel_delta` bit for bit. delta = 0 should give NaN. Results for l ≥ 1 and l = 0 should stay as accurate as before.